The result file writer's method for appending the records of wav_dynamic.txt takes a raw byte string, so callers must read the file themselves and can pass any text. It should accept the wav_dynamic.txt file itself, so the records always come from that file.

Today ResultFileWriter::add_records_of takes a std::string_view of bytes. It splits them into lines ending at a CR, with a following LF counted as part of the line end and the last line needing no end. It reads each record field by field and writes it again. The header comment even calls the input "the bytes of a file in the same form", so the method is not tied to wav_dynamic.txt. Every caller probably has to read the file first, and nothing stops it from passing a wrong buffer. I want the parameter to be a const WavDynamicFile&. That means the header includes format/wav_dynamic_file.h, and the comment names wav_dynamic.txt directly.

In the implementation I take the bytes from file.contents() into a local std::string. I then view it as the same records string_view, so the line splitting and field parsing stay as they are. I keep the owning string local so the view cannot dangle. Callers need a look and should pass the file object. A test should pin down that appending from a WavDynamicFile writes the same records as before, including a last line without a CR, CR LF endings, and an empty file.